The Web section of lapora.ini (web server on/off, port, and the per-client limits of the lapora-live process) is read and written on its own, apart from the rest of the program settings. The web server pane saves it separately and drives the server by hand. It should become part of the program settings like the other sections, so that one owner holds it and the server follows changes. The lapora-live process must still build its limits from the settings it is given.

WebServerSettings currently lives under web/ and carries its own serverLimits() and requestLimits() members, plus its own load and save functions. The lapora-live main calls s.serverLimits() and s.requestLimits() on the settings the console passed. Now that the struct moves under settings/ as a plain part of ProgramSettings, I want it to be bare data with no dependency on the tcp or web headers. So the conversion from settings keys to ServerLimits and HttpRequestParser::Limits moves to where it is used, in this process's main.

I'll add two small helpers in an anonymous namespace that copy the same fields as before. ed_web_max_clients goes to maxConnections. ed_web_idle_s times 1000 goes to idleTimeoutMs. ed_web_max_unanswered goes to maxUnanswered. ed_web_send_cap_kb times 1024 goes to sendCap. The request line, header and body maximums copy across unchanged. I widen to qint64 before multiplying to keep the product from overflowing int, as the old code probably also did; I should check that. The include becomes settings/webserversettings.h. Elsewhere, the pane commits through ProgramSettingsStore and LiveWebProcess::followSettings restarts the server on a port change or on enable. A test should check that the helpers give the same limits as the old members for both the default settings and non-default ones, the unit scaling in particular.